When an element's text is too long to show in the edit box at once, only a slice of it appears. Nothing tells the user that they are looking at part of the text, which part it is, or how to reach the rest. The window should say which character range of the whole text is showing and how to move on. For short texts that fit completely, it should show nothing extra.

Today update_positions fills the line, column and global position fields. For the global position it adds b->window_start() to the cursor position when a buffer object exists. So the code already knows the box shows a window into a longer stored text, but the user never sees the window bounds. I want a status label in the frame just below the positions grid and above the flags row. I create it in build_controls with word wrap, because the message is long and should not widen the frame. update_positions fills it, since that runs whenever the cursor or content moves.

The label only matters when the window is partial: window_start() > 0 or window_end() < stored_text().size(). In that case it shows a 1-based start (window_start() + 1), the end as window_end(), and the total length. This matches the 1-based global position beside it. Otherwise, and when there is no buffer at all, I clear the text and hide the label so it takes no space. Visibility follows from whether the text is empty, which keeps the two states from drifting apart. The member is declared in the class header. A test should check that the label is hidden for a text that fits and for a null buffer, that the numbers are right for a window at the start, in the middle and at the end, and that the label hides again once the window covers everything.